Each front end of the batch downloader keeps its own copy of every item's destination path. It does this only to name the file in a "write failed" log line, but the batch already holds those paths. Front ends should be able to learn where an item's picture went from the per-item result itself. Then no parallel path table can drift out of sync with what was actually written.

Right now the run struct keeps `rows` and a parallel `paths` vector. `StartDownload` fills `paths` by calling `PicturePath(folder, record.saveName)` and then copies the same value into each `DownloadItem`. Its only reader is the WriteFailed log line in the completion handler. The other front end does the same job by recomputing with `PathOf(run, entry)`. Both duplicate what `DownloadBatch::items_` already holds. The cleanest fix is to have the batch attach a pointer to `items_[item].path` on every `ItemResult` it hands out. Passing a copied path would cost an allocation per item. A pointer stays valid for as long as the callback runs, because `items_` lives in the batch. I'll route every `finished_` call in `runJob` through one `report` helper. That covers Gone, NoAddress, the first fetch, and the SaveCopy duplicates, so none of them can skip setting the pointer.

Once that is done, this front end drops `paths`, builds each item's path inline, and logs `result.path->string()`. The other front end switches to the same pointer. In this front end the dereference is only reached for Fetched results with WriteFailed, but the other front end reaches it whatever the fetch state. Still, the pointer has to be non-null on every result, and front ends must not keep it after the callback returns. A test should check that every callback, for all result kinds, gets a non-null `path` equal to that item's `DownloadItem::path`. It should also check that duplicate names sharing one URL each get their own path, not the first one's.